A new test needs to run a separate copy of the program, drive it through its menus from outside and tell when a menu has really opened on the screen. Today the only way to take a settled picture of the screen is tied to the view of the window under test. The colour and pixel comparison helpers also live privately in one test file. Tests that watch another process's window cannot reuse either. What is wanted is a way to grab any screen area once it stops changing, and to compare two pictures, from any test.

Right now `WindowTest::screen_view` does everything in one member. It takes the view of `ZelWindow`, waits `settle` ms, and grabs from window 0 at the view's global position on every attempt. Then it grabs again every 100 ms, up to 20 times, until the picture stops changing. The position is looked up again on each grab because a window manager may move the window a while after a change to or from full screen. `colour_distance` and `differing_pixels` are private to another test file. A test that watches a program started as its own process has no view of its own to pass in, so it cannot use any of this.

I want to keep the settling loop in one place. So I pull it out into an anonymous-namespace `settled` that takes a callable returning the area. `screen_view` passes a lambda that maps the view each time, which keeps the re-query behaviour. A new public `settled_screen` passes a fixed QRect. A fixed rectangle is enough for an outside window whose place comes from `xwininfo`. The grab now goes through `QGuiApplication::primaryScreen()` instead of the widget's `screen()`, since a raw rectangle has no widget. I call `app()` first so a QApplication exists when no window test has made one. Two things to check: that `app()` really creates it lazily, and that a single primary screen is fine on the test's X server. `<functional>` has to be included for `std::function`.

The two comparison helpers move here, unchanged, and are declared in the shared header. They still sample every second row and column with a threshold of 30, and still count every pixel when the sizes differ. The header sets the default `settle` to 300. A test should show that the old view-based screenshots behave as before. It should also show that the menu-opening check in the new program-exit test sees a clear change on the screen.